Cards and tournaments have nowhere to live in the roster database yet, so a card's matches and results or a tournament's bracket are lost once the game closes. I want them kept in the same store as the roster, with each card's matches and each tournament's bracket read back in order. Rosters people already have must pick this up on their next opening, starting empty and with their existing rows left alone. These records are the game's own bookkeeping and must never end up inside a roster pack.

Today `createSchema` builds the six roster tables and then runs every entry of `kIndexes` inside one transaction. For stores made before some index existed, `addMissingIndexes` runs on opening. For each index it asks `hasIndex` whether the name is already in `sqlite_master` and creates only the missing ones. It is `noexcept`, turns any failure into `false`, and the game goes on and tries again next time. `hasIndex` currently matches only rows whose type is 'index'.

A roster made before cards and tournaments existed needs the same treatment as a roster made before an index: gain the new objects on opening, empty. So I want to ride on that same path rather than add a second migration step. The objects are Cards, CardMatches, Tournaments and TournamentMatches, plus an index on CardMatches by (CardID, Position) and one on TournamentMatches by (TournamentID, Round, Number), since both are read by owner ID in order. Each is just a name and a create statement, which is exactly the shape `IndexDef` already has. So I will put them in their own array, `kEventTables`, of `IndexDef`, rather than add them to `kIndexes`. Keeping them out of `kIndexes` keeps `kIndexNames`, and so `schemaIndexNames()`, limited to the speed-only indexes. Its documented meaning is that a store without those reads the same rows, only slower, and that would be false for a table. I also won't add them beside the six roster tables, because the roster tables are probably what a pack carries, and these must never go into a pack. I should check the pack export code to confirm it works from an explicit list and won't pick them up.

To reuse the check, `hasIndex` has to find tables too. I'll drop the type filter and match on name alone. Tables and indexes share one name space in SQLite, so a bare name match is unambiguous. Every name across both arrays must stay distinct, which they are. The create statements use IF NOT EXISTS anyway. Checking first still matters for the reason the existing comment gives: a store that already has everything shouldn't have to compete for the right to write. Order within the array matters. Each table comes before the index on it, so a store missing both gets the table before the index is created.

The columns should carry the defaults the in-memory records expect. WinnerSide defaults to -1, matching the new `winnerSide` on `CardMatch`. The three Allow flags default to 1. The bracket's `Winner` defaults to -1. There is a `Problem` column for why a match cannot run. There is a `CardMatchID` on bracket rows, which pairs with the new `cardId` on `BracketMatch`. A card has a `TournamentID` defaulting to 0 for a plain card. IDs use AUTOINCREMENT so a deleted card's ID is not reused by a later one.

Beyond this file, the header comment on `addMissingIndexes` should say it also adds these tables. The card and tournament code needs to read and write these columns. `createSchema` should create the event tables after the indexes in the same transaction, so a fresh store has everything in one go.

Tests should pin down several things. A fresh store has all six new objects. A store built with only the roster tables and indexes gains them on `addMissingIndexes`, empty, with roster rows unchanged, and a second call changes nothing and still returns true. An inserted CardMatches row with only CardID gets WinnerSide -1 and the Allow flags at 1. `schemaIndexNames()` still lists only the original indexes.